In the planetarium ground view on the Earth, a solar eclipse does not change the sky. The dome is lit as if the whole Sun were in view, so even during totality the sky stays in full daylight. The sky's light should fall with the share of the Sun's disc that the Moon leaves uncovered, seen from the landing point and not from the Earth's centre. In totality the daytime dome should go dark. Real eclipses, such as the total eclipse over Spain in 2026, should then look right from the ground.

Today `PlanetariumPass::skyLight` finds the Sun's direction in the landing point's horizon frame and passes it to `skyDomeColours`. That function computes the dome's radiance for the whole Sun, and the cache is keyed only on the Sun's direction and the atmosphere. The Moon's position plays no part, so an eclipse cannot darken the sky. The dome's input needs a factor for the share of the Sun's disc that is in view. The radiance scales by that factor, and the dome returns null when the factor is zero, as in totality. The factor also has to go into `SkyDomeCache::Key`. That way the colours are computed again only while the Moon crosses the Sun.

To get the share I reuse `sunCoverageAt` from EclipseShadow.h. The observer is `moonObserverPosition`, the point the Moon's disc is already drawn from. The Moon's position comes from the satellite list, and its radius is the true radius times the PlanetScale moon distance factor. That keeps the disc's angular size consistent when the Moon's distance is scaled. The Sun sits at the origin with its true radius. Using the Earth's centre would be wrong. During the Burgos eclipse the Moon seen from the centre stands most of a degree off the Sun, so the geocentric share is probably 1 there while the ground sees totality. With no Moon, or no position for it, the new helper returns 1 and the sky stays as it is now.

The header notes for `skyLight`, `skyDomeColours` and the cache need updating. The existing GL test call passes 1.0f. A new test should check the share at Burgos on 2026-08-12: 1 before first contact, about 0.64 at 18:00, and exactly 0 at 18:29:10. It should also confirm that the Earth's centre sees 1 at that same moment, which shows the result depends on the observer's place.